The call machinery covers only plain calls. When an exception is thrown through a callee, the caller's registers and the stack are left as they were at the throw. Calling non-functions, NEW, closures and runaway native recursion also need proper handling, so that errors surface cleanly and do not crash.

Today the header declares only callFunction. Its contract promises that the arguments are popped and the result is in tos on return, but it says nothing about the exceptional path. A throw that unwinds through a call can leave scopeChain, thisObject, argBase, frameArgCount and sp pointing into the dead frame. My plan is an RAII guard in the implementation that captures those registers on entry and restores them, and resets sp, in its destructor. That way the normal path and the unwinding path share one code route and no catch-and-rethrow is needed at each call site. I'll update the comment so the promise covers exceptions as well.

The interpreter also needs shared entry points. callValue is the final step of every call instruction and requires a function object. constructInstruction serves NEW and NEWA, popping the count entries below tos. newClosure handles CLOSURE. To declare these, the header needs engine/value.h and a forward declaration of ESCodeUnit.

Script recursion is already bounded by the VM stack. Native frames such as sort comparators or eval's compiler can still exhaust the thread's own stack, so I compare the frame address against a reserved limit taken from pthread.

Tests should check that the caller's state is restored after a throw inside a callee, that deep recursion ends with an error rather than a crash, and that NEW on a non-function reports a proper error.